The store tests and the insert benchmark do not match the project's current formatting rules. Access specifiers sit flush with the class keyword, some lines are too long, continued expressions put binary operators at the start of the line, and include blocks are grouped and ordered differently from what the formatter produces. Closing namespace comments also use two spaces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. These files should be brought into line with the rules without changing what any test or benchmark does.

These test files and the benchmark are laid out in an older style. Each test file opens with its own fixture header store_fixture.h, then a blank line, then base/exception.h. Classes such as ViewTest, Holder and FreshCopy put protected:, public: and private: at column zero. Several calls run past the column limit, for example the EXPECT_EQ on the objects view's sqlText with the "order by OPIS asc" clause, the lambda that reads a results cell, and the Case table rows in the rename test. Long bitwise-or chains of QFile permission flags put the | at the start of each continuation line. The closing namespace comments use two spaces before the //. The formatter disagrees with all of these, so every run of it produces changes that have nothing to do with the code being worked on.

The cause is only that these sources have not been re-run through the current rules. I could hand-edit the worst lines, or fence the files off with formatter-off comments. Both leave the tree inconsistent, and the next run still touches them. I would rather apply the formatter itself to every affected file: the store tests for views, procedures and opening, and the insert benchmark. After that, re-running it is a no-op and the check stays quiet.

Under the new style, access specifiers are indented by two spaces. Includes form one sorted block, so base/exception.h now comes before store_fixture.h, and the blank lines between include groups are dropped. Lines over the limit wrap after an argument, and operators stay at the end of a line. The Record initializer returned by record(), which does not fit on one line, gets one element per line. Braced lists like the clause list in the refusal test are repacked. Namespace closers take a single space before the comment.

The one change that is more than whitespace is the include order. Putting the fixture's own header first used to show that store_fixture.h compiles on its own. With the sorted order, base/exception.h is seen first. If the fixture header secretly relied on it, that dependency would now be hidden rather than caught. I should check that store_fixture.h includes what it needs, and that base/exception.h does not depend on the fixture. Neither seems likely, but it deserves a look. The wrapped SQL in addResults and in the benchmark's prepare calls stays a chain of adjacent string literals. The formatter only moves them and does not split inside them, so the SQL text sent to the database is unchanged. The same holds for the Cyrillic and degree-sign literals, which only shift position.

Nothing else in the build has to change. Other test files in the same directory probably need the same treatment, and I will run the formatter over them together so the style is uniform.

No new test is needed, because behaviour does not change. What has to hold is this: all of ViewTest, ProcedureTest and OpenTest build and pass exactly as before, the benchmark still compiles and runs, and a formatter check over these files reports no differences. The expected strings in assertions, such as the sqlText comparisons and the "Cannot open the database" message, must match character for character, so a quick look at the wrapped QStringLiteral arguments is worthwhile.